Some of the sources and tests no longer match the layout that the project's automatic formatter produces. Braced lists are written as "QStringList { … }" with a space before the brace. Anonymous-namespace contents are indented. Some lines run past the column limit or are wrapped by hand in a different way. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in that noise. The wanted outcome is that the formatter leaves all these files untouched, with no change in behaviour and every test passing as before.

The test file for the form runtime builds lists of expected events with a space between the type and the brace, as in QStringList { "P1 load" }. It also wraps the two constexpr WindowLayout initializers, probeLayout and mainProbeLayout, by hand, each over two lines. The formatter disagrees with both choices. It wants QStringList{ "P1 load" } with no space, and it lays out those initializers its own way. The same drift appears elsewhere. The layout tests chain long QTest::newRow rows on single lines, and the file with the accessibility classes indents everything inside its anonymous namespace. Someone who runs the formatter before a real change gets a wave of unrelated edits.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it and take what it produces. I could hand-tune the awkward spots, or wrap them in formatter-off markers to keep the hand layout. But that leaves the tree depending on exceptions that the next person has to know about. Taking the tool's output as it is means the next run is a no-op.

Some of the output looks odd, and I accept it as is. The probeLayout initializer comes out in aligned columns, three values per row with probeControls alone at the end. mainProbeLayout instead goes on one line between an opening brace on the declaration line and a closing brace on its own line. The difference presumably comes from the string in the third field and how the line lengths fall. That is cosmetic, and fighting it is not worth it. Likewise, the newRow chains in the layout tests get broken after each of the first two strings, and a long QCOMPARE in the layout tests gets split with its first argument on its own line.

None of this may change behaviour. The braced lists are the same initializer lists with or without the space. The parentheses around QStringList{ … } inside QCOMPARE must stay, because the commas inside the braces would otherwise be read as extra macro arguments. The formatter keeps them. In the accessibility file, un-indenting isFormWindow, ruledName, withoutMnemonic and the AccessibleControl classes inside the anonymous namespace changes only whitespace. I will check that their bodies are the same apart from indentation. In particular, the "&" handling in withoutMnemonic and the isElement split in ruledName must be untouched.

Beyond this file, the same pass covers the layout tests, the game tests' closeBoxAtEveryStage_data rows and the runtime file with the accessible widgets. There are probably other files the formatter touches as well, and I take all of them in one go so the tree ends up in a single consistent state. I will not mix any functional edit into this work, so that it stays easy to review as pure reformatting.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the event sequences in tst_FormRuntime, such as "P1 activate" followed by "P1 click 0", the window data rows in tst_Layouts, and the close-box stages in tst_Game. A second formatter run over the tree should then produce no further edits, which is the real check that the goal is met.